Two problems come up when several workstations share a book. When something other than a plain file sits where the use mark file goes, such as a folder, the book is refused with a message saying the folder does not support file locks. That is untrue and sends people looking for the wrong fix. A use mark file that an older release left readable only by its own account also blocks other accounts' writes even when they could fix it. Separately, when a book's file was replaced underneath a program, or its folder cannot be written, writes fail without saying why. Each case should name the real cause, and writing should resume once the cause is fixed.

Today, when a folder sits where the use mark file goes, opening the book fails with a cantOpen error carrying `noFileLocksMessage`, which names the folder as one without file locks. The cause is probably that any failure to take the mark is treated as a lock failure. The folder is a perfectly normal one, though. Only the thing at the use path is wrong. The better outcome is that the book opens, and its sign-in and every write are refused with `unmarkedFileUseRefusal`, the words for a use file this account cannot use, until the path is mended. To support that, I'm having `takeMarkFile` stat the use path first. Anything that is not a regular file of its own comes back as Refused rather than NoLocks. That covers a folder, a dangling link, a link to the book, and a hard link to the book. The hard link matters because SQLite drops every lock the process holds on a file at the end of each transaction.

The second case is a use file that an older release created as 0600 for another account. At present the other account is refused outright. Where that account may write both the book and its folder, it can instead make a temporary file beside the use file and give it the book's permissions. It takes the shared use byte on that temporary file first, and only then renames it over the use path. Nobody then ever finds the book unmarked. If the rename cannot happen, errno is restored and the refusal stands. The clearest case is a sticky folder (01777), where an account cannot replace another account's file.

That changes what existing tests expect. In the table of account cases, "use file the owner's alone" now becomes told false and seen true. I'm adding a new row with folder mode 01777 to keep the old refusal covered. The book copy test that depends on the refusal needs its folders set to 01777 for the same reason, and its comment should say why.

The third need is writes the book's file cannot take. One case is a program that opened the book before another file replaced it whole, with the use file deleted since so nobody noticed. That program should be told `kBookReplacedMessage`, meaning sign in again. The other case is a folder this account cannot write. Since the journal of every write is made there, the write should name the folder and say why. When `access` fails with EROFS the reason is a read-only disk; otherwise it is missing permission. ENOENT and ENOTDIR yield nothing, so some other message applies instead. Both messages should come at every write, not just the first, and the write should go through once the cause is fixed.

For the folder-as-use-file test, a WorkstationProcess should check several things. Its sign-in message must equal `unmarkedFileUseRefusal(book)` and differ from `noFileLocksMessage(book)`. A post must be refused with that same text. After the folder is removed, a post must succeed as "written", and `fileUsedByOtherProcess` must be true, which shows the mark was taken back.

For the replaced-book case, the test copies the book, removes the use file, renames the copy over the book, and expects two refusals naming the replacement. The read-only folder case only means something when run as root, because a folder's mode does not bind the administrator. In it the book and use file are opened up to 0666, the folder is set to 0555, a workstation runs as another uid, and two posts are checked against the exact Chinese text with the native folder path. Restoring 0777 must then let a post through.